Tolerance and long text fields on the protocol forms display badly. A tolerance such as 2.3 comes out with float noise, as a long run of digits, when the form opens from the settings. A stored unit's tolerance should show the same way, too. A long camera name shows its tail, because the cursor ends up at the end of the line edit, so the start of the name is hidden. Tolerances should show as their shortest exact text, like "2.3", "2.5" or "0.1", and long field contents should show from their beginning. The sync indicator must keep comparing tolerance values correctly after a unit is stored and reloaded.

Today `FormShow` fills `edtoler` with `mv::generaltext(initdata->tolerance, 15)`. The tolerance is a float, so asking for fifteen significant digits prints the nearest double expansion of the float. A value like 2.3f then shows as something close to 2.3 with a tail of digits instead of "2.3". The initial fields in `initform` (`edplace`, `eddate`, `edcamera`, `edtester`), the speed table cells, `edchecks` and the timer's `eddate` are all filled with plain `setText`. A `QLineEdit` leaves the cursor at the end after `setText`, so a value wider than the field scrolls to its tail.

I want one helper for "put this text into the field so it reads from the start", `mv::showtext` in a small `fieldtext` unit, and I will use it everywhere a form writes display text. I also want a float formatter, `mv::singletext`, that gives the shortest text that round-trips a float. Fixing the digit count by hand would cut off legitimate precision for other values. Moving the cursor at each call site would be easy to forget. The same path that loads a stored unit into the form probably writes `edtoler` and `edcamera` too. That path needs a look so it goes through the same two helpers, or the settings and stored views would disagree.

The sync group box `gpbsync` compares the form's tolerance with the stored unit's. That comparison has to keep working on values, not on the displayed strings. A float written to the store and read back should compare equal to the settings value it came from, whatever text either side shows. Values like 2.3 and 0.1 are the interesting cases because they are not exact in binary. 2.5 is a control case that is exact.

For tests I will add a data-driven `toleranceshown` over 2.3, 2.5 and 0.1. It stores a unit with the given tolerance, then opens a form with a settings tolerance of 7. The field should read "7" and then the shortest text once the unit is chosen, with the sync box in its mismatch colour, 0x0050DDDD. A second form opened with the matching settings tolerance should show the shortest text before and after choosing the unit, with the match colour 0x0050DD50. To read a group box's background, the existing `labelcolour` helper has to take any `QWidget`. I will rename it `areacolour` and update its existing use on `lbltestunit`; the new call on `gpbsync` also needs the `QGroupBox` include.

A second test, `longcamerashowsitsstart`, covers the camera field. It stores a unit with a long camera name, opens the form through `initform` with that name, and checks the text and that `cursorPosition()` is 0. It then overwrites the field with a short name and chooses the stored unit. The long name has to come back, again with the cursor at 0, so both the opener path and the stored-unit path are covered.